Several function signatures are wrapped across two lines even though they fit within the project's line width, and the comments on the PlaySettings fields are not aligned to a common column. The sources should match the configured formatting, so style checks pass and later changes show only real edits.

CompleteFrame is defined with its last parameter, int16_t& byteIndex, broken onto a second line. The same happens at its declaration and for BuildItemFrame and EncodeSynthesisText. The trailing comments on the PlaySettings fields sit at uneven columns. None of this changes behaviour. It is formatting drift, probably from an earlier, narrower line limit or from hand edits. I plan to re-run the formatter rather than fix only these spots by hand, so every file ends up in the form the tool itself would produce.

The body of CompleteFrame stays exactly as it is. That covers the bounds check on lastIndex and frame.size(), the fold loop over byteIndex, and the store at lastIndex + 1. Because nothing semantic changes, no new test is needed. The existing frame tests should still pass unchanged, and a formatting check in CI, if there is one, should report no differences. I still need to look at the other sources to make sure no similar leftovers remain.